Every caller of the single-video analysis has to spell out the same copy provenance field by field: source, primary and backup URLs, card path, card name, hashes and verification flags. It also passes a separate offload flag that can disagree with the URLs it gets. This is repetitive and error-prone. Callers should be able to hand over the file to read and the clip record they already hold, and the analysis should work out the offload case on its own.

Today analyzeSingleVideo takes a url to read plus loose fields: sourceURL, primaryURL, backupURL, relativePath, cardName, xxh64, sha256, two verified flags and duringOffload. copiedClip copies them one by one. The in-place folder analysis fills url, sourceURL and primaryURL from the same file URL. finishPending passes them from the old clip and then copies them back again after analysis. This is duplication in which one field can easily drift. duringOffload is also a bare boolean, separate from the source URL that SidecarCue::lookup and ViewingLook::detect use.

I am replacing the loose fields with a file path and a VideoClip copy that carries the provenance. An optional cardFile stands in for duringOffload: if it is present, we are offloading, and it gives the card URL for sidecar lookup. Otherwise copy.sourceURL serves. The fileName comes from the file path. finishPending still restores old.fileName, because a relinked file may have a different name. In the in-place folder code I build a small VideoClip with sourceURL, primaryCopyURL, relative path, card name and hashes, then move it in. The offload test should still confirm that the slate cue on the card is read before the destination copy exists.